The simulated desktop world in our test support has become one large object that exposes everything directly: launching apps and opening windows, but also Spaces, window-list availability, hand-made window-list entries, ghost windows, and which Spaces a window is on. Window-server behaviour is hard to find among the rest. It should be reachable as its own part of the world, the way SkyLight controls already are. The window-list tests here still call these methods on the world itself. They need to reach window-server state through that part instead, with exactly the same test behaviour.

These tests drive the simulated world directly. The fixture launches Mail (pid 412) and Notes. It adds a second Space with `world.addSpace({})` and opens an Inbox window plus a Drafts window that lives only on that other Space. The individual tests then call `setWindowListAvailable`, `addRawWindowListEntry`, `addSpace` with `.onScreen = true`, `setWindowSpaces` and `setGhost`, all on `world`. They check what `vexilo::windowDescriptorsForPid` and `vexilo::onScreenSpaceIDs` make of the result.

The need comes from the shape of the world object. Spaces, on-screen rules, the window list and its raw extra entries are window-server concerns. I am moving that state into a `sim::WindowServer` component. It holds the spaces map, `windowListAvailable_` and `rawWindowListEntries_`, and takes the kernel lock for each operation. SkyLight already works this way: the neighbouring SkyLight test reaches it through `world.skyLight()`. Giving the window server the same kind of accessor keeps the world readable and groups the logic by what it simulates. Examples are `onScreenLocked`, which treats minimized or ghost windows as off screen, and `listedInAXWindowsLocked`.

I could keep thin forwarding methods on the world so that existing tests compile unchanged. That would leave two ways to do the same thing and keep the facade as wide as it is now. I would rather have every caller say `world.windowServer().…`. Window and process concerns stay on the world: `launchApp`, `openWindow`, `window(id)` and `clearJournal`. Only the window-server calls move. Whether the old world methods go away entirely, and which other test files still call them, needs a look across the project. The SkyLight and window-server Spaces tests need the same treatment. Display setup moves behind a displays accessor in the same way.

In this file the edit is mechanical but touches a few sensitive spots. The fixture initialises `otherSpace` through the window server while members are still being constructed. That works only because `world` belongs to the fixture base and is fully built by then, which is the same condition the current call relies on. The unreadable-list test turns availability off and back on, then adds a non-dictionary entry. Both halves must go to the same component, or the "one bad entry makes the whole list unreadable" rule would be tested against the wrong state. The ghost test mixes `setWindowSpaces`, `setGhost` and several hand-made raw entries that carry `kCGWindowNumber` for `offScreen`. Their order matters, so I keep it exactly.

No expectation changes. A missing layer key is still not taken as layer 0. A missing on-screen flag still means not on screen. A string window number is still skipped. A numeric `kCGWindowIsOnscreen` of 1 is the case the last block probes. Entries without required fields are still dropped, so Mail still yields two descriptors. I only reroute the calls, so any test failure afterwards means the new component behaves differently from before.

The existing tests are therefore the pin. Together they cover the window list being unavailable versus unparsable, partial entries being skipped, and on-screen Spaces coming only from on-screen layer-zero windows, with palettes and ghosts excluded. If they all pass against the relocated state, the move kept its semantics.